Opening and saving large Windows-1252 text files is slower and uses more memory than it should. Converting a file of several megabytes makes full-size intermediate copies of the text. Reading then copies every line a second time, and saving builds the whole file as one string before encoding it. I want both directions to work line by line, in a single pass, with the same output byte for byte.

A value that must stay on one line also needs a way to be written without breaking it. Separately, we need to tell whether a file's bytes are UTF-8 without decoding them, and the answer must match what a decoder reading the file in parts would find.

Today `to_windows1252` copies the whole QString and replaces every unit that `representable` rejects with "?". It then runs a fresh QStringEncoder over the copy. `decode_lines` decodes the entire buffer into one QString, scans it with `indexOf(u'\n')`, and copies each line out with `mid`. `encode_lines` concatenates all lines plus "\r\n" into one big QString and hands that to `to_windows1252`. A multi-megabyte file therefore passes through several full-size buffers in each direction, and each step allocates afresh.

Windows-1252 is one byte per character and one character per byte, so every conversion is a table lookup. I build two tables lazily, once each. `character_table` decodes all 256 bytes with the codec itself. `byte_table` has 0x10000 entries, filled with "?" and overwritten only for units that `representable` accepts and that the encoder turns into exactly one byte. Building the tables from the codec keeps the codec as the single source of truth, so no table has to be typed by hand and drift from it. I considered keeping QStringEncoder and calling it per line, but that keeps the per-call overhead and still needs the pre-pass for "?". The 64K-entry char table is small enough to pay for once.

Encoding moves into `append_windows1252`, which resizes the target once and writes one byte per UTF-16 unit. A surrogate pair therefore still becomes "??", as the header promises. With `blank_line_breaks`, CR and LF in the appended part become a space, for values that must stay on one line. `to_windows1252` becomes a thin wrapper. `encode_lines` reserves the summed line lengths plus 2 per line, then appends each line and "\r\n" straight into the byte array. `decode_lines` finds each LF with `memchr` on the raw bytes. It drops a CR only when it directly precedes that LF, which matches the old `else if` branch, so a CR at the very end without an LF stays in the text. Each line is then written into an uninitialized QString through the character table. Empty input still gives no lines, and a final line end still starts no extra line.

The UTF-8 check is a new function in the same file. It answers false for pure ASCII. For other input it trims an unfinished character at the very end and then asks `isValidUtf8` about the rest. To find that character, it walks back over at most three continuation bytes to a lead byte. It classifies the lead as needing 1, 2 or 3 continuations by the ranges C2–DF, E0–EF and F0–F4, and it cuts before the lead only when fewer continuations follow than it needs. Tails starting with E0, ED or F4 followed by an out-of-range second byte, and overlong leads like C0, are the subtle cases. Whether a decoder reading in parts flags them is exactly what the test has to settle, not something I should assume.

The header needs declarations for the append function, with `blank_line_breaks` defaulting to false, and for the UTF-8 check. The schedule-file reader is probably moving to string views and taking its lines by value at the same time, so it should be checked that it still builds against these signatures.

Tests should pin the output to the codec itself rather than to my tables. Encoding every UTF-16 unit from 0 to 0xFFFF must equal QStringEncoder applied to a copy in which everything not held by the 256 decoded bytes is "?". A line of every byte except CR and LF, repeated after "\r\n", must decode to two copies of `from_windows1252`. The UTF-8 check should be compared with a QStringDecoder that reports no error after seeing bytes at or above 0x80. It should cover a fixed list of edge sequences and a few thousand random concatenations of valid and invalid pieces cut at random points.